The string grid widget reads and writes its column layout straight from the settings file. It knows the section naming, the COL_n_WIDTH, COL_SORTBY and ASCENDING keys, and how a missing section marks the first start. That ties a display widget to the file format. It also means the grid cannot be given or asked for a layout without a SettingsFile in hand. The grid should deal only in a plain in-memory layout: widths, sort column, direction, and whether the layout was ever saved. Reading and writing the file should live elsewhere, and pages should keep loading and saving layouts as they do now.

Today TesStringGrid::loadGridSettings takes a SettingsFile and uses objectName() as the section name. It reads COL_n_WIDTH for every column but the last, with INT_MIN standing for "missing or not an integer", plus COL_SORTBY (default 0) and ASCENDING (default 1). It decides the first start by whether the file has that section. saveGridSettings writes the same keys back and returns false when the grid has no objectName or a write fails. So the widget holds three separate jobs: the key names, the unnamed-grid rule and the file I/O. The header needs a forward declaration of SettingsFile, and the implementation includes common/settingsfile.h.

I want the grid to expose a small value type instead: ColumnLayout, holding a vector of widths for all but the last column, sortCol defaulting to 0, ascending defaulting to true, and a saved flag. applyLayout takes one of these and layout() returns the current one. The file side moves into free functions LoadGridLayout and SaveGridLayout in grid/gridlayoutfile.h. Those functions take the grid and the SettingsFile and translate between sections and ColumnLayout. I could have kept the member functions and only hidden the key names behind helpers. That would still leave the grid including the settings file and knowing about sections, which is the coupling I want to cut.

Inside applyLayout the width logic stays as it is. A width of zero or less takes the default, and so does any column beyond the end of the list; I use 0 rather than INT_MIN for that. The free loader must keep mapping a missing or non-integer key to something non-positive so that case still gets the default. The loader must also set saved to false when the section is absent, and for an unnamed grid. Then widenToTexts_ stays equal to widenDefaultsToTexts_ && !layout.saved, which matches the old HasSection test. ApplyDefaultWidths, the painted_ reset of defaultWidth_, setSortCol and setAscending all run as before. layout() reports saved = true, because whatever the grid reports back is the layout about to be stored.

The edge cases carry over into the free functions and need care there. An unnamed grid must read nothing and take the defaults. Saving an unnamed grid must still return false without writing. ASCENDING must still be written as 1 or 0 and read back as "not zero".

Callers change with this. TPOMain's constructor and destructor switch to LoadGridLayout(*sgPowerOn, ini) and SaveGridLayout(*sgPowerOn, ini). TAutoSelectMain has its own members named LoadGridLayout and SaveGridLayout, so it needs the qualified ::LoadGridLayout and ::SaveGridLayout calls. The usage comments in the header also have to name the new calls. Any other page that calls loadGridSettings or saveGridSettings still needs a look, and so do existing grid tests that pass a SettingsFile.

Tests should check several things. applyLayout with a short or empty widths list gives default widths. Non-positive widths give the default. A saved layout suppresses widening while an unsaved one allows it. layout() round-trips widths, sort column and direction. Separately, the file functions should produce the same keys as before, so existing settings files load unchanged. They should also treat a missing section as not saved, and refuse to save an unnamed grid.